Loading cards briefly needs about twice the memory the cards really take. The rows are fetched in pieces and held in their own lists, and only at the end are they moved into the card table, so two collections are alive together. On a large company file that peak is what hurts. Each kept customer card should be built once, straight into the card table, and never moved or copied after. The card table should be able to grow without moving rows it already holds. Which cards are kept, their values and their order must not change.

Today LoadCards runs the card query in pieces. For each piece it fills a fresh std::vector<CardRow> in `kept` and counts the kept rows in `keptCount`. After RunRequiredQueryInPieces returns, it reserves the card table to that count and move-assigns every row into `cards.append()`, freeing each piece as it goes. This exists because the table is a thin wrapper over a std::vector, which moves its rows when it grows. Building the rows elsewhere first means the table is made once at its final size. The price is that every kept card sits in the pieces and then in the table, and the moves still cost time. A small `last` struct also holds copies of IsIndividual and the three custom fields from the previous kept card, so `rs.text(..., fallback)` can share repeated texts.

The real fix is in the table, not the loader. If PositionTable stores rows in blocks of growing size instead of one vector, `append()` never moves an existing row and a reference to a row stays valid while the table grows. I'll move the class into its own header and give it that block layout. Then the loader can make each card in place. Reserving up front doesn't work: `rowsFound` only grows piece by piece, so the final count isn't known until the query ends. A plain vector would still reallocate and briefly hold both the old and the new buffer. With stable rows, `reserve` has no job left. `allRows()` exposes a contiguous vector that no longer exists, so both go. I need to search the project for other callers of either one before removing them.

In the loader, I decide first whether a row is kept. That means reading the three list IDs, the kind, IsInactive, CardTypeID and the record ID into locals before any row exists, so a skipped row never touches the table. ListKey takes a CardRow, so I'll add an overload over the three raw IDs and have the row version call it. Only then do I call `cards.append()` and fill the row. The `last` struct can become a pointer to the previously kept row, since that row now stays where it is. For the first kept card I fall back to a static empty CardRow, which has the same empty texts the struct started with. The pointer is updated only for kept cards, as before. It also stays valid across pieces, which the old per-piece vectors would also have allowed.

I also want the progress bar update at the top of the row loop. That way the early `continue` for skipped rows still counts them in `rowsRead`. CardIdentification, with its "*None" check, is now read only for kept cards. That is fine because it was only ever stored on kept ones.

The kept cards, their field values and their order in the table must come out exactly as before. The one thing that changes is where each row lives while it is built.

The existing PositionTable test compares `allRows().size()`. It needs to use `count()` instead, and to check that position 1 throws after `clear()`. If I add `removeLast`, it needs covering too. A new test should append a few thousand rows and hold a pointer to an early row. It should confirm that the pointer still matches `cards[15]` after growth, and that iterating returns every row in order. It should also check that FindCard finds rows on both sides of each block edge and misses values in between. Finally it should check that a copy keeps all rows after the original shrinks, and that a moved-from table is empty and still usable.